A tracker reply handled during a peer check can be arbitrarily large, and reading it should not cost memory that grows with its size. The check needs only how many distinct peer addresses the reply gives, up to a limit, and must still end without a report when a peer entry is malformed.

The bencode reader decodes a whole value into a flat token array over the caller's bytes, so every element of every container costs a token. Tokenizing a tracker reply this way means a reply with a huge peer list costs memory in proportion to its length. I am giving the tokenizer a shape, so that containers a reader does not name are decoded only to find their end and kept as one collapsed token. The torrent loader gets a shape naming only "announce-list", "info", "files" and "path". The peer list is different. Every item in it must be looked at, to see whether it is a dictionary with a text "ip", so collapsing the list does not help. A shape that keeps the items would still produce tokens for each one.

So CountReplyPeers will read the reply in place and keep at most maxAddresses distinct addresses, which by default is PeerCheckMaxAddresses. It returns -1 when any item is not a dictionary or has no text "ip". The caller that handles peer checks probably needs a look so that it uses this function. Tests should pin down several things. A repeated address counts once. The count stops at maxAddresses. A non-dictionary item, or an "ip" that is not text, gives -1. A very large reply is counted correctly.